The running-number counter in Config can only hand out one number per call. Code that inserts many rows at once, such as a batch of retention records, has to call it once per row, each in its own transaction. That is slow, and the numbers are not taken as one unit. We want a way to reserve a block of consecutive numbers in one step. It must return the first number of the block and advance the counter past the whole block, exactly as that many single calls would. A request for zero should only peek at the next number.

Right now DevolverMaximo opens a transaction and reads Valor3 from the Config row matched by CodConfig, Valor1 and Valor2. Valor2 is "0" for DJDatos and CodDJ otherwise. If Actualizar is set, it bumps the value by one. When no row exists it returns 1, and if updating it inserts a row with Valor3 '2'. The "one" is hard-coded in two places, the literal '2' and numero + 1, so a batch caller has nothing to ask for except repeated calls.

My plan is to generalise the core into a private tomarNumeros that takes a count. It adds Cantidad instead of 1, and when it inserts a fresh row it writes 1 + Cantidad. DevolverMaximo then becomes a thin wrapper passing 1 or 0, so its existing behaviour holds, and ReservarNumeros exposes the count. I prefer this to looping over DevolverMaximo because the read and the write stay in one Transaccion, so a block is claimed atomically. The insert still stores CodDJ as Valor2 even for DJDatos, while the filter uses "0" there. I carry that over as it is and don't change it in this step. Any count of zero or less counts as a peek and writes nothing. That makes a zero reservation match DevolverMaximo with false.

A test should start from an empty table and reserve 3, expecting 1 back and Valor3 "4". A single DevolverMaximo call should then return 4. A reservation of 2 should return 5, and a reservation of 0 should return 7 and leave 7 in place. The batch insert in the records layer will probably rely on this, and it still needs a look there.